The comment above the sampling in the payment soak test (AThousandPaymentsKeepTheHeapFlat) explains transient heap usage vaguely. It speaks of sessions winding down "on other threads" and gives a "parked I/O thread" example. It should state plainly what comes and goes, so readers understand what the test's heap figures measure.

Above kSamples, kMiddle and kNone in AThousandPaymentsKeepTheHeapFlat, the comment says each figure is the least of several samples taken between payments. What comes and goes is whatever a payment still holds while its session winds down "on other threads (the gateway's too)". It then contrasts a leak, which grows the heap in both halves of the run, with a cache or pool that settles once under load, giving "a parked I/O thread more" as the example. The phrasing is muddled. It places the winding down on other threads and mentions the gateway only in an aside, and the parenthetical example of a settling pool is more specific than the reasoning needs.

I am rewording the comment only. The transient part becomes what a payment holds while its session winds down, plus the gateway's threads. The pool example goes, which leaves the two-halves rule as the whole explanation. The sampling constants and the logic stay as they are, so no test behaviour changes.